A message the booster program leaves in the queue can be lost. It is handed on and deleted whether or not the database took it in. It can also be taken in twice when its deletion fails. Each booster row should be taken in exactly once.

Today ProcessSupplierRecv emits RowReceived for the oldest received row of the terminal. It then deletes that row and, in a second statement, deletes the other copies of the same encoded text. The receiver is Intake::txtPm. If the database is away, txtPm holds the text in memory, and the row itself is then deleted. If one of the deletes fails, the row or a copy stays and gets taken in again on the next call. The row is the only durable hold of the message, so I want it to stay until the message is really taken in.

I'll give the signal a bool* taken. A booster-specific intake slot will clear it when the database was away before anything was written. Booster rows then skip the in-memory hold, because the row waits instead. On a cleared flag I return and leave the row. After a successful take, I remember its id in takenId_. If the delete then fails, the next call sees the same id and only retries the delete, without taking the message in again. Merging both deletes into one statement avoids a half-done cleanup that would leave a copy behind to be taken in twice. Core's connection has to move to the new slot. Tests should pin down that a row stays when the database is away, and that a failed delete leads to no second intake.